Start-up writes straight into the main window's public GenIP and GenUser fields and edits the connection's settings through a mutable reference. The window is being reshaped so its posting objects sit behind one owner and those fields become private, and the connection is losing write access through its settings accessor. Start-up must keep working unchanged: the same caption, the same stored password, and the same partial configuration when the port line is not a number.

Today FormCreate assigns the password through MyConnection1.settings(), and configureFromFile copies the first two file lines into form_.GenIP and form_.GenUser, builds the caption user@server itself, then fills server, user, password, database and port directly in the connection's live settings before opening. The trace call goes through form_.trace(). Once the window holds a single posting owner, the trace is reached through form_.posting().trace(). Its server and user fields become private, and the window has its own call that stores them and sets the caption. The connection now offers only a const settings view, plus calls that replace the whole settings or set just the password, so I read the two lines into locals, hand them to the window, and work on a copy of the settings.

The catch is ordering. Because the old code mutated the live settings field by field, a port line that portFromLine rejects, probably by throwing, left server, user, password and database already stored on the connection. With a copy, that would silently be lost. So I push the copy once after the database and again after the port, before open(). A test should pin that a bad port line leaves the earlier fields on the connection and does not open it, and that a good file yields the caption user@server.